When a batch moves files by rename and one of the folders involved cannot be flushed to disk afterwards, the batch still reports those files as moved with no remark. A crash soon after could undo the move, and the user is never told. A copy whose folder cannot be flushed already gets a note saying it is done but not yet safely recorded. Moves by rename should carry the same kind of note, naming the file and the system's reason.

Today TBatch::Run has the workers do their moves and then calls m_flushes.Flush() once. Each folder is then flushed a single time however many renames touched it. Any failure from that flush has been dropped: the file results are already recorded as Done with nothing more to say. Flushes are batched on purpose, so I can't attach the failure inside Delete or CopyOrMove. At that point the flush hasn't happened yet. TFolderFlushes now keeps the folders it could not flush, each with its errno, and exposes them through Unflushed(). So after Flush I add a pass, NoteUnflushed. It goes over m_report.Files and, for every Done result, looks up the absolute folder of its Source and then its Target among the failures. It stops at the first match, so a file gets one note even when both ends failed.

The note comes from UnsyncedNote, the same wording used for unflushed copies and writes, with the file quoted and the system error text. It is appended after any existing message on a new line rather than replacing it. Results that are not Done are skipped, because a failed move has nothing to be unsafe about. If nothing failed to flush I return early. The test should make one folder flush fail with EIO and check that Unflushed() names exactly that folder with that error, and that Unflushed() is empty after a clean flush.